The settings conversion between the stored settings (TTVPSettings) and the dialog's fields (TSettingFields) handles thirteen check-box options one statement at a time. It does this twice, once per direction, and the two blocks come in different orders. Two of the options, ForceIndexing from Ask and DontCreateNamazurc from Createnamazurc, are stored inverted, and that inversion is written separately in each direction. Adding or fixing an option means editing both places and keeping them in agreement by hand. Each option's key and on/off values should be stated once, and both directions should follow from that one statement. Stored values and dialog behaviour must not change.

At present, SettingFieldsOf sets each boolean field by comparing a stored string against "1", or against "0" for the two inverted options. ApplySettingFields writes each key back through a small helper, Switch, which maps true to "1" and false to "0". For the inverted pair it is called with the negated field: Switch(!f.ForceIndexing) for Ask and Switch(!f.DontCreateNamazurc) for Createnamazurc. The reading block and the writing block list the options in different orders and are interleaved with the text fields. That makes it hard to check that every option is handled in both directions, and that each inversion agrees with its partner.

The actual mapping is simple. Each option pairs a bool member of TSettingFields with a std::string member of TTVPSettings, and it has an "on" string and an "off" string. I plan a file-local constant table of pointers-to-member with those four entries, one row per check box. Each direction then becomes a single loop. Reading sets the box to whether the key equals the row's on value. Writing sets the key to the on value when the box is true and to the off value otherwise. With inversion written as data, Ask and Createnamazurc simply have on "0" and off "1", so no negation logic is needed. Switch then has no callers and can go.

I considered keeping Switch and adding an inverted flag to each row. Explicit on and off strings read more directly, though, and they leave room for a key whose values are not "0" and "1". A generic serializer would cover every field, but the text fields carry their own handling, such as Trim on the option strings, and the mail interval is clamped. Those stay as they are. The table covers only the plain booleans.

One edge case matters. Reading treats any stored value other than the on string as off, and this is unchanged. An Ask value that is neither "0" nor "1" still reads as ForceIndexing false. After a save it is written back as "1", the same result as before. The order of writes within ApplySettingFields changes, but every assignment targets a distinct member and none reads another, so the outcome is the same. The When, NowCountMail and IntervalCountMail handling keeps its place ahead of the loop, and the function still returns whenChanged.

The dialog side has the same repetition in LoadControls and Fields, one SetChecked or IsChecked call per box. Its own table pairs each TfrmSetting HWND member with the TSettingFields bool. The rows follow the same order as this one, which makes them easy to compare side by side. chkShowWindowClick still runs after loading. I should check that the TSettingFields and TTVPSettings members this table names are public, because pointers-to-member need access to them.

A test should confirm that nothing observable changes, and the inverted pair is where a mistake would hide. For each of the thirteen options it should set the stored key to the on value, check that SettingFieldsOf reports the box as true, and flip it to check false. It should then go the other way and confirm that ApplySettingFields writes exactly "1" or "0", with Ask and Createnamazurc inverted. A round trip from settings to fields and back should leave every key intact. A case with an unexpected value, such as an empty Ask, should read as off.